With large stores, the workbench stalls whenever a run, chart or version is stored. After every stored change of a run, the accepted-versions list and the profile panel rebuild an ordered map of each version's latest profile run. After every change of a chart or version, the saved-visualizations list decodes every chart's specification again, sometimes twice. With thousands of items this holds the window noticeably. Refreshing these lists should cost little more than walking their rows. What each list shows must not change, including leaving out charts that cannot be decoded.

Right now latestProfileRuns walks allRuns_, newest first, and builds a std::map keyed by version id. The first run seen for a version wins, because emplace does not overwrite. The accepted-versions model keeps that map in latestRuns_, and DatasetProfilePanel asks for it too, so keeping the ids ordered is paid on every run change. Nobody needs the order: every caller only looks up a single id. I'll return a QHash instead and keep the first-seen-wins rule with an explicit contains check before insert, since QHash::insert overwrites. Callers can then use value(id), which gives a null shared_ptr when the id is missing. The header's include of map becomes QHash, and the same swap applies in the accepted-versions model header. Both lookup sites get simpler.

The saved-visualizations list is the bigger cost. boundVersion(entity) decodes the specification, and VisualizationPersistence::isStale(entity, version) decodes it again. I'll split both. boundVersion gets an overload that takes an already decoded VisualizationSpec, and the entity form decodes and then forwards to it, so it behaves as before. isStale gets an overload taking a decoded spec. SavedVisualizationsModel then decodes each chart once, and it keeps the result by chart id. The cache is reused only while the stored specificationData bytes match, so an edit invalidates it. Each refresh rebuilds the cache from the charts currently listed, so deleted charts drop out. A chart that fails to decode is cached with a null spec and is not listed.

Tests should check a few things. With several profile runs for one version, the newest one is returned. An undecodable chart stays unlisted. Editing a chart's specification changes its bound version and its staleness on the next refresh.